The core error type currently shows its own message boxes, and the message-box header sits in the core layer. That ties core code to the UI. Showing errors and confirmations should move to the controls layer, so core errors stay plain data and every screen still displays them the same way.

Today this file's `confirma` helper calls `TErro::MostraTexto` to show a formatted confirmation and compares the result with `ResultadoMensagem::Sim`. It includes `nucleo/CaixaMensagem.h`. Other screens do the same thing through `TErro::MostraTexto` or through `e.Mostra()` on caught errors. So the core error class, and the core folder, drag in widget code. I am moving the message box header under `controles/` and putting the display logic in a new `controles/ExibicaoErros.h`, with `MostraTextoErro` and `MostraErro`. I am using free functions rather than keeping a member on `TErro` because the goal is for `nucleo` to stop knowing about dialogs at all.

Here I only swap the include and call `MostraTextoErro`. I keep the same arguments: type `Confirmacao`, 0, and `TErro::kBotaoOk`. The confirm-on-Sim behaviour should not change. Every other caller of `Mostra`/`MostraTexto` and every include of the old header has to switch in the same pass, or the build breaks. A test should check that a confirmation still returns true only when the answer is Sim.